When the default route moves to another interface, or the network configuration changes in some other way, the app does not notice until interfaces appear or disappear. Until then the primary interface and the profiles stay stale. The app should react to configuration changes as they happen. It should refresh at once without touching the recorded counters or histories, and log what changed. Users who enable the option should also get a desktop notification when the primary interface changes, such as "Primary interface is now eth1 (Ethernet)". Tests must be able to run the model without real notifications or a real watcher.

Right now NetworkModel is built from the settings, a MonitorService and a clock. start() sets running_, emits runningChanged and calls tick(). Nothing else in start() reacts to the system. apply() publishes the items, reconciles pins and builds a change log line from changeLogEntries, concatenating the entries by hand with a prefix of "tick: " or "notification: ". The model never posts a user notification. The monitor probably caches its view of the system configuration and reads it again only when the set of interfaces changes. So a new primary route waits for an unrelated event, and the change log only sees it late.

I want a single injection point for these outside services instead of more constructor parameters. I'll add a small struct holding an optional notification sink pointer and a watcher factory, passed by value with an empty default, so callers that give nothing get neither feature. For the sink I'd rather not null-check on every apply. Instead the ChangeNotifier is bound to either the given sink or a function-local static sink that drops everything. services_ has to be declared before notifier_ for that initializer to be valid. apply() then calls notifier_.checkItems with the items, the primary interface and the settings after reconciling pins. While I'm there, a small joined() helper replaces the hand-written loop and also serves the new log line.

The watcher is created in start(), before the first tick, through the factory. Its handler captures this, which is fine because the model owns the watcher. If the factory is empty I return quietly. If it returns null or a negative descriptor, I log a warning that the primary interface and profiles are read again only when interfaces come or go, and I leave watcher() null. Otherwise a QSocketNotifier on the descriptor calls dispatch() on activation. The watcher is then moved into watcher_ and watcherChanged is emitted, only on success. The socket notifier must be declared after watcher_ so it is destroyed first and never watches a closed descriptor.

configurationChanged logs the changed keys, calls markMetadataStale() on the monitor, and then calls refresh(false). Not recording matters: a configuration event must not advance counters or histories the way a tick does. The staleness mark has to reach the monitor before the refresh it triggers reads the configuration, which probably depends on both being handled in order on the monitor's thread. That ordering is worth a look in the monitor. The fake monitor needs a stale-mark counter and a record of each update's flag.

The test should start the model with a recording sink and a factory that keeps the handler. It should assert that a watcher exists and that watcherChanged fired once. Then it moves the primary from eth0 to eth1, invokes the handler, and expects exactly one logged line, "notification: primary eth0 -> eth1". It should also expect one stale mark, update flags of true then false, the new primary in metadata, and a single posted notification saying the primary is now eth1 (Ethernet).